Every time the contents tree starts, it reads all applications together with a full count of each one's classes. A large library has tens of thousands of applications, so counting every class of every application makes startup slow. The tree only needs to know whether an application has any classes, to decide whether it gets an expandable placeholder. Reading the applications should cost only that. The rows, their order and the names must stay the same. A library whose saved application query has been customised must still be honoured.

Today readAppsWithClassCount runs the library's saved query qryAppWithClassCount through savedQueryEachRow. It finds appID, appName and classCount by name on the first row and stores each row as an AppWithClassCount with a qint64 count. loadApplicationNodes then adds an application node, plus a placeholder when classCount is above zero. So the full count is computed for every application on every start, and only its sign is ever used.

The natural fix would be to change the saved query itself. But the query text lives in the library, and a library may hold its own version of it. Rewriting what users have stored is not acceptable, and ignoring their version would change what the tree shows. So I want two paths. First I fetch the stored text with savedQueryText and compare it to savedQueryOfThisBuild. If they match, I run a statement of my own. It is the same select over tblApplication, excluding appID 1, with the same ORDER BY on appNameKey, appName and appID, but with an EXISTS subquery on tblClass in place of the count. That stops at the first class per application. If the texts differ, the library's query runs as before, its fields are read by name, and the count is reduced to count greater than zero.

On the fast path I read the columns straight from the sqlite3_stmt through eachRow rather than building a QVariantList per row, because this is the hot loop over every application. A NULL name has to come out as an empty QString rather than crash on a null pointer, so I check the text pointer before converting. In the fallback, a field the library's query lacks keeps index -1 and reads as an empty QVariant, as it does now. The column lookup stays keyed on the first row, while apps is still empty. An error from fetching the saved text goes to the same report with OpenAppsWithClassCountCode as a failed read.

The struct becomes AppWithClasses with a bool hasClasses, and the function becomes readAppsWithClasses, since a count is no longer promised. I also expose the statement as appsWithClassesStatement so it can be checked on its own. In the header, openAppsWithClassCount still returns the full RecordSet for whoever needs real counts.

The tree loader has to follow. It can pass hasClasses when it adds the application node, so the node gets its placeholder in the same call. Its reserve then no longer needs to allow for two nodes per application. The class and undefined-application loaders can use the same add-with-children form instead of a separate addPlaceholder call. That depends on KeyedTree::addNode accepting a children argument, which I still need to check.

The existing test for reading by field name becomes a data-driven one with two rows. One uses this build's query and expects "3 Alpha 1", "2 beta 1", "4 Gamma 0", which includes an application without classes. The other replaces the saved query with a reordered select that also sorts by appID descending. The descending sort proves that the library's own query, and its order, is what actually runs, and that hasClasses is derived from the count.